The response dispatcher and the measurement run each compose status-bar sentences themselves and push them to the main window with a panel number. The wording belongs to the windows. These link-layer classes should only report facts (values, stages, registers, what a run asks of the instrument), and the windows should phrase and place the text.

Right now ResponseDispatcher and MeasurementControl both emit mainStatusChanged(int panel, QString text). Program wires both signals to TMainForm::setStatusText, and the test rig collects them as "panel:text" strings. So the protocol layer picks the status-bar panel and writes the user-facing sentence. That ties the link code to the main form's layout and wording, and it forces tests to compare prose. I'm dropping mainStatusChanged from the dispatcher completely. Facts such as progress, measurements, alarm settings and the option byte already have their own signals.

The control class still has something real to report: that continuous sampling is asking for the next measurement, or that the last request was sent again because no answer came. I'm giving it a runRequest signal carrying a small RunRequest enum, connected to a new TMainForm::showRunRequest that owns the text and the panel. I'm not keeping a string signal with fixed wording, because that would just move the problem around.

The header comment needs to say that the dispatcher announces facts and the windows word them. The rig should now record runRequests and assert on the enum values. The dispatcher's emit sites still need a check to confirm that nothing the user saw before gets lost without a fact signal to replace it.